Position checking is written out twice, in Board and in Game, and card pictures and tile descriptions carry guards for negative or unknown cards. Saved-game loading already refuses such numbers, so that code is dead weight. Simplify it, keeping loaded games and range errors behaving the same.

Board and Game each have a private index() that throws std::out_of_range for positions outside 1 to 9. I am moving that check into shared inline helpers in the board header and having both classes use them. cardPictureName strips the sign from numbers, and describeTile skips edges for cards outside the set. Both cover cards that the loader test shows are refused already: "a negative card", "a negative orientation" and "a number out of range" all expect false with a "refused:" message. So cardPictureName can print the numbers as they are, and describeTile can always list the edges.

In this test file, the comment above "a negative card" explains the refusal by saying the picture path drops the sign. That will no longer be true, so I delete the comment and keep the row. The refusal still matters, and the row still pins it down. Elsewhere, the cardPictureName test shrinks to the plain {1070, 3} case, and the window test helper stops taking qAbs before cardImage.